Delivered files are found in different ways depending on which one is looked up. The browser definitions file has a private fallback to the running executable's folder that the other resources lack. When it is missing altogether, the user gets no clear "not found" message; only the reader's own warning can appear. The bookmarklet template and logo are looked up every time the dialog is shown, whether or not a page is generated. I want one consistent lookup for all delivered files: program folder, then installed data folder, then the executable's folder. Each missing required file should be reported once, so build and test runs behave like installs.

Today TfrmApp::FormCreate gives appResources() two places: the program folder and installedShareFolder of it. createBrowserTools then does its own thing. It asks appResources().find for zbtBrowsers.ini and, if that path is not a file but the one beside the executable is, swaps in TBrTools::definitionsPath(applicationDirPath()). It always calls readBrowserIni, so a missing file is left to the reader to complain about. showBMlets fills templatePath and logoPath on every show. The executable-folder fallback is a special case for one file. Tests can't keep it from picking up the build's copies beside the test binary.

I'll make the executable folder a third, last place in the resource lookup. findResource walks programFolder, shareFolder and lastFolder in order, so share still wins over it. The folder comes from a new environment field, and when that is empty it falls back to QCoreApplication::applicationDirPath. Tests can then point it at an empty folder. With that, definitionsPath has no callers and goes away. createBrowserTools uses findOrReport with msgBrowsersIniNotFound and reads only when a path comes back; an empty table is acceptable. The bookmarklet lookup moves into TfrmBMlets::generateBMletsFile. There the template goes through findOrReport with msgTmpltNotFound, and generation stops when it is missing. The logo stays optional via plain find. Preset templatePath and logoPath still take precedence. The other TResourcePlaces user in loadSetup needs an empty third member.

Tests should pin down the order. The last folder is used only when the first two lack the file, and share beats it. App tests need rows for missing, beside the program and installed, for both the definitions file and the bookmarklet template. They run with the build copies hidden, and check the message appears once when the file is missing and not at all otherwise. helpMissingReportedOnce also needs the build copies hidden, since the new last place would otherwise find them.